The AnalysisNumInSentence test for annotations that force readings no longer builds cleanly now that the `ph14` field of the reading entries has a different storage type. The assertions need to compile again and keep checking the same reading values as before.

The test compares `sPh.at(0).ph14` against `ph(14, 1, 12, 1)` and `sPh.at(1).ph14` against 0, passing the field straight into `EXPECT_EQ`. gtest's `EXPECT_EQ` takes its operands by const reference. If `ph14` has become a bitfield, the const reference still binds to a temporary copy, so that alone does not stop the test from compiling. If it has become a narrower or unsigned integer, comparing it with the signed int from `ph()` or the literal 0 probably raises sign-compare warnings. I need to look at the struct declaration to confirm which case it is, but either way the test is what has to adapt, not the packed layout.

Casting each `ph14` read to int produces a temporary that binds, and it puts both sides in the same signed type. The values being checked stay the same. The `num` and `custom` assertions need no cast. Other tests that pass `ph14` directly to a gtest macro probably need the same treatment and are worth a search.